The whole-playlist run in the config dialog keeps going after Quit unloads the dialog while one of the run's message boxes is open. It then goes on to use the plug-in, which may already be gone. Once the dialog is unloaded, the run should stop at once: no further acts, no further boxes and no playlist changes.

In PERFORMFULLPLAYLIST, each modal box the run raises can let Quit arrive and unload the dialog. That includes the confirmation prompt before the loop and any box that plugin_->Act() shows, such as the network refusal. After the prompt, the code goes straight on to check plugin_ and start the loop. Inside the loop it switches on the outcome and moves on to the next pass. Nothing asks whether the dialog still exists, so it can call into a plug-in that is no longer there. I'll check IsLoaded() at the two points where control comes back from something that may have shown a box: right after the confirmation, before the plugin_ test, and right after each Act/ActQuietly call, before the outcome is acted on. The return is silent, because the dialog is gone and a box would make no sense.

For the test, FakePlugin needs a hook that runs inside Act, so it can simulate Quit by unloading the form. The test adds two real files, unloads during the first act, and then expects exactly one act and that the only box shown is "Perform full playlist?". It also expects the playlist to keep both entries, which pins that the first outcome is not processed.